The lexer copies every character it consumes into a text buffer one at a time, then copies that buffer again into the token. All of this input already sits in one contiguous memory buffer, so the per-character work is pure overhead on the hottest path of scanning. Tokens should get their text straight from the stretch of input their rule consumed, and keyword recognition should work from that same stretch. Token text, line, column and keyword detection must stay exactly as they are now, including tab handling and case-insensitive matching.

Today `consume()` reads `input_->at(1)` and, when not guessing and `saveConsumedInput` is set, pushes the character onto `text` before updating the column or handling a tab. `testLiteralsTable(type)` looks up keywords in that collected `text`. `makeToken` takes a token from `TokenPool` with only type, line and column, and the pool's `reuse` clears the token's text. The generated rules then presumably set the token's text from what was collected. So each character is appended to a string, and then the whole string is copied again into the token.

The input is a `MemoryInput` with a begin pointer and a position, so the token's characters are already contiguous. I can record the buffer offset in `resetText()`, next to the start line and column, and get the token text as a view from that offset to the current position. That needs a `slice(from)` on `MemoryInput`. `makeToken` passes the view's pointer and length to `TokenPool::take`, which now takes the text, and `testLiteralsTable` feeds the same view to `keyword`, which already accepts a `std::string_view`. `consume()` is left to track only tab and column. I prefer this to keeping `text` and handing it to the pool, because that would still pay for the append on every character. The collected text was the raw character, not the lowercased one `LA` returns, so taking raw bytes from the buffer keeps case-insensitive input unchanged.

The pool token has to cope with the generated code still calling `setText` with the now-empty collected text. So it should ignore one empty setting right after reuse, and honour any non-empty text a rule sets on purpose. I still need to check whether any rule excludes characters from its text through `saveConsumedInput`. Such a rule would now get the full slice, so it needs a look. `resetText` still clears `text`. The start offset must never pass the position. A rewind after guessing probably stays within the token, but that is worth checking.

Tests should check that token text matches the source for identifiers, literals, and tokens that contain tabs. They should check keyword recognition in both case modes, that text stays correct after the pool's slots wrap around, and that a rule which sets non-empty text explicitly keeps it.